If the customer stops an order just after the server has the whole photo, while its size is still being checked, the journal still records that photo as unsent. The resume question then reports one photo too few, and the photo is sent again. A photo the server already holds whole should count as sent, and the order should still stop.

Today FtpSession::send finishes the transfer and then asks the server for the size (heldOtherwise). If the customer's stop arrives during that wait, Cancelled propagates out of sendPhoto unchanged. The callers never reach journal.markSent. In the one-by-one path the photo stays under way. With parallel sessions it is probably neither sent nor given back. Yet the server has already confirmed the file, so the journal undercounts, finishLeftOrderQuestion reports one fewer photo, and a resume sends the photo again.

I plan to catch Cancelled only around that size check and rethrow it as a distinct type derived from Cancelled, so existing handlers still treat it as a stop. Catching plain Cancelled in the callers would be wrong, because a stop mid-transfer must leave the photo unsent. I'll declare the type next to SessionLost and note it in the sendPhoto comment. sendPhotosOneByOne marks the photo sent and rethrows. The multi-session loop needs a PhotoQueue method that marks the photo sent, drops the sending count, recomputes allSent, notifies and writes the journal. A test should silence SIZE, stop once the SIZE request for the first photo is heard, and expect the first photo sent, the second not, and "(wysłano 1 z 2 zdjęć)" in the question.